Several source files have lines that run past the project's column limit, such as long call arguments, conditions and initializer lists. A formatter check would flag them. The code should be reflowed to the project's formatting style, with no change in behaviour, so the tree passes the format check and reads cleanly.

In this file, two statements are too wide. The first is the assignment in ObservedCall that forwards every argument to g_plain and stores the result in g_last_status. The second is the one-line if in the RecordWalk constructor that grows the data buffer when DataBufferLength is smaller than RecordSize. The same kind of overflow probably appears in the other files: the exported BTRCALL signature, the name tables, the hex dump loop and several test assertions. I want to wrap them the way the formatter would, breaking at argument boundaries and putting the guarded statement on its own indented line. I don't want to restructure anything or add braces.

This is whitespace only. The argument order, the ternaries, the comparison direction and the names all stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.